The display and camera tests have grown repetitive and scattered. The fog-state test spells out the same device-state lookup six times. Orientation handling is tested twice: once in a standalone test for unknown flags, and again in the table-driven window-to-render test. The mode-request check sits alone in a tiny test. I want the same behaviour covered with less duplication. The unknown-orientation cases should live in the existing table, which should also check the stored orientation for every row. The mode-request check should join the screen-size test. Coverage must not shrink, and failures should still say which case broke.

Today the fog test reads six render states by repeating `dev().states.at(...)` for each one, which buries the expected values. A small local lambda that captures `this` and takes a `DispDevRs` makes each lookup a short call. Behaviour stays the same: `at` still throws on a missing key. The array and pair comparisons keep their current shape.

The orientation coverage is split in two. `UnknownOrientationIsTakenAsZero` loops over flags 6, -1 and 1000 on an 800x600 screen and render area. For each flag it checks that `disp_work().head.orientation` is 0 and that `to_render(410, 290)` comes back unchanged. `WindowToRenderScalesAndTurns` already has a case table with sizes, flag, input and expected output. The three out-of-range flags fit that table as rows with input and output both {410, 290}, so the separate test can go.

The catch is that the table loop only checks `to_render`, so folding the rows in would lose the orientation check. I'll add an expectation in the loop that the stored orientation equals the flag when it is in 0..5 and 0 otherwise. That bound comes from the existing rows, which use flags 0, 3 and 5, and from the comment "outside the table it is 0". It means every valid row now also checks its stored orientation, which is a small gain in coverage. If the real table allows a different range, I'll have to correct the bound. I'll check where the orientation table is defined before settling on 0..5.

With two expectations per row, streaming the size and flag onto each one would repeat the label. A `SCOPED_TRACE` built from `rw`, `rh` and `flag` labels both expectations at once, so a failure still names the case. I'll move the sentence about the unchecked settings flag into the comment above the table test, since its old test is going away.

`ModeRequestsGoToTheDevice` is a single call to `disp_request_mode(0, 720, 1)` plus a check that `dev().mode_requests` holds exactly {0, 720, 1}. I'll append it to the end of the screen-size test and rename that test to cover both parts. One thing to watch: the earlier `disp_param_init` calls in that test must not record mode requests. Otherwise the exact vector comparison fails because the vector would hold more than the one entry. The original test ran on a fresh fixture, so I need to confirm that init only sets up the head and does not go through the device mode path. If it does, I'd clear the recorded requests first or compare only the last entry.

What the tests should pin down after this is unchanged. Fog colour, table mode, vertex mode, range-fog flag, and start/end as bit-cast floats all reach the device. Zero or missing sizes fall back to the screen size. A mode request reaches the device exactly once with its arguments in order. Every orientation row maps the test point correctly and stores the clamped flag, with 6, -1 and 1000 all treated as 0. No production code changes here; this is purely reorganising tests.